The JPEG loader trusts whatever frame size a header declares. A tiny file can claim a huge picture, and the loader then allocates a full bitmap and "decodes" it from the decoder's filler data after the inserted end marker. That is slow and memory-hungry for no reason. The size query has the same problem: it reports such frames, and callers size their own buffers by that answer. The loader should refuse frames that no real screen needs. It should also refuse frames the file is too short to describe, and the size query should agree with the loader. That way the fuzz harness no longer needs its own pixel caps.

Today `decode` goes straight from `openPicture` (which checks only that there is one or three components) to setting the output colour space and allocating the bitmap. `ZVG_getJPEGInfo` reports `image_width` and `image_height` as soon as `openPicture` succeeds. Nothing relates the declared frame to the file length. The fuzz harness works around this by skipping loads above a pixel count, so the loader itself never gets exercised on oversized headers.

I want one check that both paths call, run before anything is allocated. It first bounds each side: anything non-positive or beyond a fixed maximum side is rejected, since every picture the front end shows fits within that. Second, it checks data density. Every 8x8 block of a baseline or progressive picture costs at least one bit of entropy-coded data. So a file of `length` bytes cannot honestly describe more than 8 × 64 = 512 pixels per byte. I compare w*h against length times that, in int64_t so the product cannot wrap. Arithmetic-coded files break the one-bit-per-block assumption, and this decoder doesn't decode them anyway, so I reject `arith_code` outright.

I considered putting the check inside `openPicture`, but then it would be mixed in with the component test. Keeping it a separate predicate makes its purpose clear, and it takes cinfo plus length, so both callers can share it. The query must refuse exactly what the loader refuses. Otherwise a caller would size a buffer for a picture that never arrives. `length` is the range handed in, not the whole file. That is the right basis, because the source stops at that length.

In the fuzz harness, I drop the pixel caps and the early return on a failed query. The loads then run regardless and rely on the loader's own check. Its header comment needs updating to match. Tests should pin down several cases: a minimal file claiming a huge frame is refused by both query and load; a frame just over the side limit is refused; a frame at exactly the density bound is accepted while one pixel more is refused; and arithmetic-coded headers are refused.